In the Fluke and Power step windows, typing something that is not hex into a Step cell (for example "zz", " 1" or "10000") is accepted without complaint. Enabled() then reads the cell as 0, so the step is quietly turned off. Bad Step input should be refused with a clear message, and the cell should keep its old value. The number column should become editable like the other columns.

Right now StepTableModel::setData passes whatever the user typed straight into StepTable::SetCell. Only the number column is held back, through kNumberColumn. Enabled() uses chip::HexValue on column 1, and judging by the effect it returns 0 for text that is not hex, so a typo silently disables a step. I want the check inside StepTable rather than the view, so that anything that edits cells goes through the same rule. It will be an Edit(column, row, text) method that returns a refusal string, or an empty string when the text is taken. A Step cell then accepts only characters from 0-9, A-F and a-f, with at most kStepDigits = 4 of them, which is the field width in the step files. Empty text still counts as valid and means "off". The header row and out-of-range cells are refused. Other columns take any text. The model reports a refusal through onRefused and returns false, and in that case it emits no dataChanged. The flags no longer keep column 0 read-only.

The test should run a table of cases covering uppercase, "ffff", empty, a leading space, "1G", five digits, any text in column 2 and in column 0. Each case should check the refusal against the cell value, and one case should pin the exact message. It should also check that row 0 is refused.